Hosts of the UI library can open only the unsupervised classification window today. They also need to open the supervised classification window, for any of the five supervised kinds, and the dedicated minimum distance window. Each should open modeless and release itself when dismissed, the same way the unsupervised one does.

The library header declares a single entry point, ShowUnsuperviseClassifyDlg, which hands the host to ShowModelessWindow for CDlgUnsuperviseClassify. The library keeps no list of its windows. I am adding two static entry points beside it. ShowSupperviseClassifyCommonDlg takes a SuperviseClassifyType and the IControlerInterface host, so one common dialog covers all five kinds instead of one function per kind. ShowMixDistanceClassifyDlg takes no host, since the minimum distance window is constructed without one. Because the kind appears in a public signature, the header has to include processing/supervised.h. A forward declaration won't work for an enum used by value unless the enum's underlying type is fixed. I keep the existing spellings ("Suppervise", "MixDistance") because hosts will probably call these names exactly.

The implementation file needs the CDlgSupperviseCommon and CMinDistanceClassifyDlg headers. It forwards to ShowModelessWindow with the constructor arguments each dialog expects. The supporting pieces go in alongside: the editable combo style, the base algorithm constructor that takes ownership of a parameter record, and asSupervised returning a full clone so derived records keep their fields. A test should open each supervised kind and check that it reaches the window, that the minimum distance window opens without a host, and that both windows release themselves when dismissed.